HTML emails whose body holds a very long line, such as a generated table with no line breaks, go out with that line as it is. SMTP servers refuse lines over 998 octets, so those messages are rejected or mangled. Any body should get through intact and show up in the recipient's mail program exactly as written, with short bodies still sent unchanged.

Right now writeSmtpMessage turns CR LF and lone CR into LF, splits the HTML body on newlines, and writes each line as UTF-8 ending in CR LF, doubling a leading dot. It declares no Content-Transfer-Encoding, so the body is sent raw. A line longer than 998 octets breaks RFC 5321. I could add hard line breaks to the HTML, but that changes the content. I will encode the body as quoted-printable, but only when some line is over the limit, so ordinary mail keeps its plain form. The length check has to count octets after UTF-8 encoding, not QString characters, because accented text such as "preço" takes more bytes than characters.

The encoder keeps printable ASCII other than "=" and a dot that starts a line as it is. It escapes "=", control and non-ASCII bytes. It escapes a space or tab only when it ends a line. It soft-breaks with "=" so no encoded line exceeds 76 characters. A dot at the start of a wrapped line gets escaped to =2E. The encoder also escapes a leading dot on real lines, including the first line of a body that begins with ".". The Content-Transfer-Encoding header has to come before Date, because the decision is made once the body is scanned. The header comment should say when encoding applies. The test should pin down several things: the header is present, no encoded line exceeds 76, and no line starts with a dot. It should also check that decoding gives back the exact body, including a trailing space and a line that begins with ".".